When the program runs in German, its default language, Qt's own dialogs (file choosers, printing, page setup) and standard buttons still appear in English. The rest of the window speaks German, so they look out of place. They should follow the program's chosen language rather than stay English, and should keep working in English when the user picks English.

Right now LoadLanguage returns early unless the profile's "Language" value is kEnglisch. When it is English, it finds quillon_en.qm next to the program and installs m_translator, and the destructor removes that translator again when m_bEnglisch is set. In German mode no translator is installed at all. The program's own texts are written in German, so they are fine, but Qt's built-in strings have no catalogue and so fall back to English. I will move the English loading into its own LoadEnglish and add a step that loads Qt's German catalogue, qtbase_de, from QLibraryInfo::path(TranslationsPath) into a second member, m_qtTranslator.

That step must do nothing when English is already active, since Qt's texts are English by default. If the catalogue is missing, load fails quietly and Qt simply stays English. The destructor has to remove m_qtTranslator too. Removing it unconditionally is probably harmless even when it was never installed, but I should confirm that. The class comment describing the start-up order needs to mention this step. A test should check both cases. In German mode the Qt translator is installed when the catalogue exists and skipped without error when it does not. In English mode only the English catalogue is installed.